When a company document's 发文号 is changed and saved, its circulation records in 阅览公司文件明细表 stay under the old number. Recipients lose the document, and a later document that reuses the old number quietly reaches those people. Deleting a document, or adding recipients to it, also does not guard against another computer renumbering or deleting the same document at the same moment. The circulation should move with a renumbered document in the same save. Anyone acting on a document that has just been renumbered or deleted elsewhere should be refused, with a message to refresh and try again.

Today `b_saveClick` in the edit form checks that the new 发文号 is not already taken. It then stamps 操作员 and 操作日期 and posts the row, and nothing else. The recipient rows in 阅览公司文件明细表 are keyed only by 发文号, so a renumber strands them under the old value. Whoever later files a document under that freed number inherits the old recipient list. `bitbtn_deleteClick` does open a transaction, deletes the detail rows and then the document. But between reading `number` from the grid and deleting, another seat may already have renamed it. The deletion then removes nothing useful and possibly wipes detail rows that now belong to someone else's new document.

The fix I want is to move the detail rows in the same transaction as the post. That way, either both the document and its circulation carry the new number, or neither does. I considered doing the update after `Post` in its own step. But a failure between the two leaves exactly the split state I am trying to remove, so it must be one transaction. Inside it I first confirm the document still exists under its old number and hold it. I put that in a shared `LockCompanyDocument` on the company connection and declare it in the header, because the choose-person form's `addRecipients` needs the same guard. There, recipients should only be written under a number the document still has. On PostgreSQL the select takes `for update` so the row is held until commit. SQLite has no row locks, so I rely on a write transaction that takes the whole file; that is why these places switch to `BeginWriteTrans`. When the row is gone, every caller refuses with one shared message, `kDocumentGoneMessage`, telling the user to refresh.

In the save path, the renumber case is only when the form is not adding and there is a non-empty old number different from the new one. `adding` and `oldNumber` are now computed before the duplicate check, so both the check and the renumber test use the same values. For inserts no transaction is opened and behaviour stays as it was. If the lock finds nothing, I roll back, show the notice, cancel the pending edit, reset the add state and reload the pictures before returning. If `Post` throws, the catch now rolls back when a transaction is open, so the detail update is undone too. After a renumber, `owner_->t_temp`, if active, is closed and reopened so the recipient view reflects the moved rows.

For delete, the transaction becomes a write transaction, and the lock runs before any detail rows are touched. A missing document throws an `EDatabaseError` with the shared message. That needs `platform/exception.h` included here. The existing catch in that function probably already rolls back and reports; I should check that it shows the message sensibly.

I also need to confirm that `BeginWriteTrans`, `InTransaction` and `kind()` behave as I expect on both back ends. The duplicate-number query still runs before the transaction, which I should look at separately.

Tests should pin down the following. A renumber moves every detail row to the new number and leaves none under the old one. A failed post leaves the document and its details under the old number. Saving a renumber, deleting, or adding recipients to a document that another connection has renumbered or deleted first is refused with the refresh message, and nothing is written.